The hidden main window's class name is written out separately where the window is registered and where a second start looks for the running copy. If the two drift apart, a second start can no longer find the running copy and hand over to it. Both sides should share one definition.

Today this file has its own kClassName, "Vantrel", and hand_over_to_running_copy passes it to FindWindowA while it waits on the mutex. The code that registers the class and creates the window defines the same literal again. Nothing ties the two together, so a rename on one side would quietly break the hand-over. I'll use a single win32 constant for both. I'm including platform/win32/handles.h here, so that header is probably where the constant belongs. The window code uses it under win32:: for RegisterClassExA and CreateWindowExA.

This file also includes shell/app_ids.h, probably for the tray command a second start sends to the running copy. Those CMD_ constants move into resources/resource_ids.h, so platform code no longer reaches into the shell for them. That means swapping the include here, and the Qt side needs the same swap. The shell header then includes the resource header for its tray menu. CMD_SETTINGS keeps 40004. A test should pin down that the name used to register the class is the name a second start searches for, and that the command values stay unchanged.